The main window's View menu offers no way to see the performance results as charts, so users can only read the numbers in the result table. Users want a menu entry under View that opens a charts window for the current results. The window should survive being closed and reopened without losing its state.

Form1 today has an mnuView menu but no action inside it for charts. The header holds the table computation in computation_ as a shared pointer to a const TableComputation. I want a View action with its own click slot that opens a separate charts window. Forward-declaring frmCharts keeps the header light, like the forward declarations of ResultGridModel and ResultGridView. I hold the window as a raw pointer, charts_, set to nullptr. It is probably parented to the main window so Qt owns and deletes it. I create it lazily on the first click, because most sessions may never open it. When the user closes it I only hide it, so reopening shows the same instance and keeps its position.

The slot's implementation and the new frmCharts class still need writing. I also need to decide what happens when computation_ is empty. Probably the window should open empty or the action should be disabled until a computation runs. A test should check that repeated clicks reuse one window instance. It should also check that the chart data matches the current computation_ after a recompute.